The combo box and edit box each spell out their own selection setup by hand: assign Start and Length, then clamp to a character count they recompute from the UTF-8 text. The wanted outcome is one shared way to set a clamped selection, so the controls cannot drift apart.

Today TCustomComboBox::SetSelStart assigns Start, zeroes Length and clamps against the character count of Text(). SetSelLength assigns Length and clamps the same way. TCustomEdit has identical code, and its SelectAll sets Start and Length without clamping. The expression static_cast<int>(Utf8ToChars(Text()).size()) appears in each of these places. Nothing is wrong yet, but any change to how selections are set or counted has to be made in each copy.

I'm adding a Select(start, length, textLength) helper on TTextSelection that assigns both fields and then calls Clamp. I'm also adding TControl::TextLength(), which gives the character count as a text box counts it for its selection. The combo box setters then become one-liners: SetSelLength passes the current selection_.Start. The edit box gets the same treatment, and its SelectAll now clamps too, which should make no difference for (0, full length).

Behaviour should be the same as before. Tests should pin down that a start beyond the text is clamped, that SetSelStart resets the length to zero, and that a length past the end is clamped, all on multibyte text where characters differ from bytes.